Date and time text can only be read inside the e-SUS conversion code, and only as a date with an optional time. Reading a row's text column as a date needs that same reading, and such a column may hold a time alone. Both should accept and reject exactly the same texts.

Today a private `LeitorData` in the conversion file reads "d/m/yyyy" and, when `le(true)` asks for it, at least one space and then "h:mm[:ss]". It validates through `year_month_day::ok()`, a year of at least 1, hour below 24, and minute and second below 60. It fills its own int-only `DataHoraLida`. `Linha::dataHora` needs the same rules for text columns, and those columns may also hold a bare time. I don't want to make the `comHora` flag public, because that would force each caller to guess the form in advance. Instead, one public `leDataHora` accepts every form and reports through `temData` and `temHora` what it found. `DataParaLong` then requires both.

Other changes follow from this. `segundosDesde1970` should take `DataHora`, and `apara` moves into the shared text header. Tests should cover each form, with and without seconds, and spaces around the text. They should reject a date run straight into its time, a dangling ":", a two-digit year, 29/2 in a non-leap year, hour 24, and trailing junk. They should also check that a bare time leaves `temData` false.